The tool sensor's raw-read tap never sees data from the WinUSB readers that now run on the main loop by default and lend their buffers. Diagnostics hooked to the raw-read handler must keep getting every received byte, whichever kind of reader delivered it.

TToolSensor overrides DataReceived and DataPipeRead. Each override calls fOnRawRead and then passes the data on to TOrlixUsbQVSensor. The base device is gaining a second delivery path. When reads run in the loop, TWinUsbLoopPipeReader hands bulk data to DataPipeLent as a std::span, and DataLent parses a lent block without the owned TDataBlock. DataReceived now simply wraps its buffer and forwards to DataLent. Loop readers bypass the owned-buffer overrides entirely, so the tool's raw handler goes silent on the default path.

I'll override DataLent and DataPipeLent the same way: call fOnRawRead with Data.data() and the size as uint32_t, skip empty spans, then chain to the base. I also need the declarations in the header. One question needs a look before I finish. If the base DataReceived calls the virtual DataLent, the existing DataReceived override may now fire the raw handler twice for one buffer. A test should feed lent bulk data and check that the handler sees exactly those bytes. It should also check how many times the handler fires when data comes through DataReceived.